The golden test for the whole programme at 15 fps samples the tunnel's opening at 5.5 seconds, but that stretch needs finer checking. The tunnel's first seconds should be verified at 60 frames per second, so early tunnel regressions are caught reliably rather than at one coarse sample.

Right now TheWholeProgrammeAt15FpsMatchesAndEndsByItself plays the programme at 15 fps and compares frames at a fixed list of times, one of them 5500 ms. The comment says only that the times cover every stretch of the schedule and where the scenes change. One 15 fps sample there says little about how the tunnel actually starts, and a frame at 15 fps may not line up well with what the tunnel is doing at that moment.

I plan to drop 5500 from the 15 fps list and cover the tunnel's early seconds in a separate 60 fps check later in the file, probably through the same play and expectFramesMatch helpers with a 60 fps golden set. I'll update the comment to point there. The other sample times and the exit-code check stay the same. The golden image for 5.5 s at 15 fps probably becomes unused and should go, and new 60 fps goldens have to be produced for the times the new check samples.